A Flush on the ALSA output makes a write in progress fail. Stopping the device under a blocked write reports an xrun and a write error, and it can fail the write outright. The resilient wrapper then treats a healthy device as failing. A frame that a flush drops should count as dropped along with the rest of the queue, not as a device failure.

Separately, opening a device that another program holds blocks, and the writer blocks with it. The open should fail at once instead.

Today PcmSink::Write takes pcm_ under mu_, bumps writing_, and calls writei outside the lock. When writei fails, it counts an xrun and a write error, recovers, and retries. If the retry also fails, it returns an error. Flush stops the device under that blocked writei, so writei fails with a bad state. Those counters then count a flush as a fault, and an error can reach the caller, which probably makes the resilient layer advance to the next output. I'll keep a flushes_ counter that Flush increments under mu_. Write snapshots it with pcm_, and after a failed writei, or a failed retry, it returns success if the counter moved. A boolean would not be enough: a write could start after one flush finished and still need to tell that flush apart from a later one. The closed_ check still comes first, so a Close during the write is still reported. The Write comment in the header should say that such a dropped frame is not an error. ToolSink gets the same treatment elsewhere.

For the open, I'll pass the non-blocking flag so that a busy device fails immediately. Then I'll switch the handle back to blocking with snd_pcm_nonblock, because the pacing relies on writes blocking. That needs the symbol loaded and a new field in Funcs, and the handle must be closed if the switch fails. Tests should check two things. A flush during a blocked write leaves writeErrs_ and xruns_ unchanged and the write returns success. A genuine writei failure without a flush still counts and errors.